Our named mutex offers only one mode: a single exclusive lock on the whole lock file. Some callers need reader/writer semantics on the same named resource. Many readers should hold it at once, a writer should hold it alone, and none of this should interfere with holders of the existing whole-file lock. Today every caller serializes behind the single exclusive lock, even when all of them only read. We want a shared-or-exclusive mode on the same lock file that works across processes and across threads of one process. It must be fully independent of the current lock.

Today NamedMutex gives out a Guard from Acquire(), which holds an exclusive lock on the whole lock file at LockFilePath(). The existing tests check it with FreeToLock. They show that threads of one process exclude each other, so the locking is probably open-file-description based rather than plain POSIX record locks. Per-process record locks would not block between threads and would be dropped on any close. Shared access is missing, and I do not want to loosen the whole-file lock itself, because existing callers depend on it being exclusive.

My plan is a separate range lock: an OFD byte-range lock on the first byte, reached through a new AcquireRange(bool exclusive) that returns a RangeGuard. It should take F_RDLCK when shared and F_WRLCK when exclusive. OFD locks conflict between independent opens even inside one process, so threads get the same behaviour processes do. I need to check how the whole-file lock is taken before I rely on it being independent. If it is a flock, it lives in a separate namespace from fcntl range locks. If it is itself an OFD lock over the whole file, it would overlap byte 0 and the two would conflict, so that needs a careful look. Each RangeGuard should probably open its own descriptor so that releasing one reader does not drop another's lock.

The test should pin down four things. Two readers coexist while a third instance holds the whole-file lock. A fresh open probing with F_OFD_GETLK sees F_RDLCK while they hold it and F_UNLCK once they release. A writer thread blocks while any reader holds the range: after a sleep its flag is still false, and it only proceeds after the reader resets. While the writer holds it, the probe reports F_WRLCK.